Opening a VPK pack and then baking it can write wrong bytes when another run has baked the same pack after the first one opened it. The stale pack's tree still holds archive offsets into files the other run has since replaced. Its bake then copies whatever now sits at those offsets under the original entry names. This can happen whether the pack is baked in place or into another directory.

In that situation a bake should do one of two things. It can refuse and leave the other run's pack untouched. Or it can write every entry with the bytes it had when the pack was opened. It must never silently write other bytes under an entry's name. This matters because the corruption happens silently.

When bake rewrites a pack, it reads the existing bytes of each baked entry from the archive files and directory file, using the offsets and lengths in the tree loaded at open time. Nothing checks that those files are still the ones the tree described. If another run removed an entry, added one and baked in between, the archives were probably rewritten and renumbered. The stale tree then points at unrelated data, and bake copies it faithfully under the old names.

Before trusting the recorded offsets, bake needs some way to notice that the on-disk pack is no longer the one it opened. One option is to remember the size and modification time, or a checksum, of the directory file and archives at open time. Another is to read the needed bytes into memory while the files are known to be unchanged. Trying to re-derive entries from the new files is not acceptable, because it would give the new run's bytes. Where staleness is detected, returning false without touching anything is the conservative choice. It must leave the other run's pack exactly as baked. This applies in place, and also when baking elsewhere, because the source files are still read from the original location. The checks probably have to cover every version path (0, 1, 2 and 54), since each has its own layout for preloaded and archive data.

The test builds a pack with a small archive size limit so the data spans several archives. Entries alternate between the directory and archive files. It opens a stale handle, lets another handle remove one entry, add another and bake, then adds an entry to the stale handle and bakes it, in place or into another directory. The test accepts either outcome. On success, the output must hold the snapshot taken at open plus the late entry. On failure, the pack must equal what the other run left.